Several source and test files no longer match the project's formatting style. Many lines run past the column limit. Some hand-wrapped calls are indented differently from how the formatter lays them out. A few spots put short case labels, if/else branches or out-of-class function bodies on one line where the style expects separate lines, and one file has a doubled blank line. As a result, running the formatter rewrites these files and buries real edits in noise. I want these files to be formatter-clean, with no change in behaviour, so future diffs and format checks stay quiet.

Right now the wall-service integration test has a lot of lines that overrun the column limit. Examples are the `orv::testing::Run` call in `InstallFirmware`, the `ChildProcess` construction in the simulator setup, the one-line `Sim` and `Log` helpers, the `for` loop in `Count`, the `WaitCount` signature, and several `ASSERT_TRUE(WaitCount(...)) << Log();` and `EXPECT_EQ` lines in the test bodies. The `Run` call is also wrapped by hand, with continuation lines indented well short of the opening brace, and that is not how the formatter breaks a braced initializer argument. The same drift shows up in the adapter source, the simulator command handler and the install/service test. That suggests the code was written against a looser limit, or before anyone ran the formatter routinely.

The fix is to run the formatter over these files and accept what it produces, not to re-wrap by hand. Hand edits would just start a new round of drift the next time someone formats. Nothing here is a logic change. Every string literal, argument and assertion keeps its exact content and only its layout moves. I want to keep it that way, so I won't fold any cleanup into this, not even tempting ones like the duplicated `"error: corrupt-edid ..."` message in the simulator.

A few cases need care. The raw-string JSON passed to `StartSim` in the EDID test can't be split, so the formatter moves it onto its own line after `StartSim(` and leaves it over the limit. That is acceptable and I won't try to break the literal. The long EDID log message inside `Count(...)` works the same way: the call gets pushed to its own indented line. Some streamed failure messages (`<< Log()`) become continuation lines under the assertion macro. The one-statement `for` loops in `Count` and in the restart check get their bodies on the next line, which keeps them readable without adding braces.

The formatter also expands some one-liners, going by what it does to these files. In the adapter it splits `case 0: return 0x05;` style labels onto separate lines, spreads the out-of-class `COvwAdapter::SetLink` body over separate lines, and breaks the simulator's chained `if/else` assignments in the `corrupt-edid` handler into one statement per line. Short in-class accessors like `Control()` and `UnitFile()` stay on one line because they fit. So the style probably allows short inline member functions but not short free-standing definitions, case labels or if statements. The simulator also loses a doubled blank line after `ComposeWall`.

All of this touches the adapter, the simulator, the wall-service test and the install/service test together. Any other file that drifted the same way should probably be swept in the same pass, so the tree is uniformly clean and not half-formatted. I still need to check whether other directories have the same problem.

No new test is warranted, because behaviour doesn't change. What should hold afterwards is that the existing suites build and pass as before. Running the formatter again over these files should produce no further edits, which shows the output is stable and the hand-wrapped leftovers are really gone. If the project has a format check step, it should now pass for these files.